Fast decoding still leaves work whose result never reaches the output. Pictures that the output's frame rate drops are decoded anyway, and the scaler shrinks very large pictures down to tiny outputs. Conversions should get faster where the output stays the same. The row's tooltip should say when this happens.

Today DecodeChoice holds three things: a lowres factor, skipNonReferenceDeblocking, and the note. ChooseDecoding picks a reduced size when the decoder offers one. For a decoder without reduced sizes it instead skips deblocking of non-reference pictures once the output has at most a quarter of the input's pixels. Two costs remain. The first is the non-reference pictures that the frame-rate conversion throws away. The second is scaling from a picture many times larger than the output. I add two booleans beside the existing one, skipDroppedPictures and halveBeforeScaling, each with its own phrase in the note.

Skipping dropped pictures applies only to decoders without reduced sizes. The lowres decoders hand out pictures in a way the look-ahead does not follow. Halving is a 2x2 average and can follow a lowres factor, so it is a separate field and is not folded into the factor. It is decided after the size, on the picture the decoder produces. It applies only while that picture is at least four times the output both ways. It never applies with fast decoding off or with a zero output size. The decoder options string needs entries for both flags. The existing notes and tests that expect the old h264 text need the new phrase. A table test should pin the halving boundary at exactly four times, VGA to QCIF staying unhalved, lowres cases, fast decoding off, and the suffix of the note.